Benchmarks that time external shell commands have no shared way to do it. Each one would need its own loop to run the command several times, keep the fastest wall-clock time, and stop with a clear message if a run fails. A common helper in the benchmark header would keep this consistent across benchmarks.

Today this header only offers text helpers such as benchText, which formats a printf-style message with a fixed buffer. Nothing in it runs a command or measures time. So any benchmark that wants to time a shell command has to write its own loop around std::system and a clock. That probably leads to copies that differ in which clock they use and in how they treat a failing run. I'm adding an inline function that takes the benchmark's name, the command and a run count. It times each std::system call with steady_clock, since wall time should not jump when the system clock is adjusted. It keeps the minimum in seconds, because the best run is less noisy than the mean.

For errors, any non-zero status from std::system prints "<bench>: failed: <command>" to stderr and exits with status 1. A broken command therefore can't report a fast time. The starting value of 1e9 means that if runs is zero or negative, 1e9 comes back. Callers should pass a positive count. I need to include <chrono> and <algorithm> for the clock and std::min. Benchmarks that time commands today should probably switch over. A test should check that a true command returns a small positive time, and that a failing command exits with 1 and prints the message.